Two spots in the share explanation code are harder to follow and slower than they need to be. The lookup that names a fixed share (half, third, quarter, sixth, eighth, two thirds) is a chain of branches and a switch on the numerator and denominator. It should become a single read by those two terms, with no branching on their values. The explanation builder walks the parts several times and keeps a hand-maintained count of the parts that keep a number. It should gather each part's facts once. The Arabic text it produces must stay exactly the same, word for word.

Today shareName checks for a numerator of 2 and a denominator of 3 to return TwoThirds. It then rejects anything that is not 1 over a denominator fitting in 64 bits, and switches on that denominator for Half, Third, Quarter, Sixth and Eighth. Every named share has a numerator of at most 2 and a denominator of at most 8. So a 3 by 9 table indexed by num*9+den covers all of them, and every other cell holds None. I test the range by casting both terms to unsigned __int128, which makes "num ≤ 2 and den ≤ 8" one comparison per term. A negative numerator wraps to a huge value and falls out of range, and out-of-range input reads index 0, which is None. This replaces the fits64 guard, since any denominator above 8 is simply not small. I still need to confirm that Rational::Int converts to unsigned __int128 as I expect, and that denominators are kept positive.

I check the edge cells against the old behaviour. 1/1, 0/d and d = 0 all land on None, as before. 2/3 is index 21, TwoThirds. 1/2 through 1/8 sit at 11 to 17, and 5 and 7 stay None. These cells are what a test should pin: every named share, plus neighbours like 1/5, 1/7, 2/4, 1/9, 3/2 and a negative numerator.

In the explanation builder, the residue sentences loop over every part and skip those that are neither residue nor FixedAndResidue. Later the divisibility sentences loop again, skip parts with kept == 1, and count the rest into `kept`. Then the multiplier sentence loops a third time, using `written` and `kept` to choose a leading space, " و" before the last number, or "، " between. I plan to make one pass that builds two bitmasks: one for parts taking the rest and one for parts whose kept is not 1. Each later loop walks the set bits with countr_zero and clears the lowest bit each step, so the order is still ascending part index. "More than one" becomes keeping & (keeping - 1) being nonzero. "First" means the remaining mask still equals the full mask, and "last" means only one bit remains. Together these reproduce the old separator choice exactly. I prefer this to keeping a counter next to the loops, because the count and the list cannot drift apart.

A mask in a uint32_t needs every part index below 32. Parts cannot outnumber heirs, so I assert that kHeirCount + 1 fits in 32 bits. I should check that partCount_ is really bounded by kHeirCount.

The old `kept` stayed 0 when chains_ was false. The multiplier sentence relies on that, so I clear the keeping mask when chains_ is off, and the "more than one" test behaves as before. The residue pass still runs only under anyFixed_, not awl, not radd, and chains_. Parts without shares are still skipped inside both loops, while still counting toward keeping, just as `++kept` came before the shares check.

Tests should compare the full explanation text for a few cases. One should have two or more kept numbers, and ideally three, to exercise the space, the comma and " و". One should have a part that is FixedAndResidue. One should run with chains_ off, so no divisibility sentences appear and no list follows the multiplier.